When the plan is computed again after a monthly-prepayment goal was found (for example, after the loan sum changes), the planner still shows the old goal answer and lets it be added, though it no longer fits the plan. A recomputed plan should drop the stale goal. Adding the goal should still keep it, shown as added. The goal's answer line should also name the target date.

Right now goal_ and goalAdded_ in PlannerForm are set only by FindGoalClick and AddGoalClick. calculate() never touches them, so after the user edits Sum and recomputes, Goal() and GoalLines() still describe the old plan. The fix is to reset both at the start of calculate(), because a goal only answers for the plan it was found on. The catch is that AddGoalClick goes through AddPrepayment, which recomputes the plan, and that recompute would wipe the goal it is adding. I will add a member flag, holdGoal_, in the header. AddGoalClick sets it around the AddPrepayment call, then sets goalAdded_ from the result. I prefer this over resetting the goal in every input handler, since those are many and easy to miss. I also update the comment on Goal().

FindGoalClick probably computes the plan itself before it sets goal_. That needs a look, so the reset does not erase the fresh goal. The plan command should then stop calling Calculate after findGoal, since that second compute would now drop the goal. GoalLines changes to "Ежемесячно досрочно к <date>: …", and the existing tests need that text updated. A new test should find a goal, change Sum, recompute, and check that Goal() is empty and GoalLines() is empty.